The simulated router has no configuration of its own. It cannot answer "show config", so it replies "% Unknown command". Its two slots keep only the time they were last saved, not what they hold. Backup, history, diff and drift tests need a router that shows a real running configuration and stores it when the operator saves. The simulator should start with a configuration that depends only on the router's own settings and comes out the same on every start. It should show that configuration as CR LF lines, and "save" should copy it into the chosen slot.

Today RouterState records the banks, the start-up slot name and slotSaved stamps, but nothing a configuration backup could fetch. The shell matches "show system information", "idinfo -c", tech-support and similar commands word by word. Any other command falls through to the unknown-command reply, and "save config1/config2" only stamps slotSaved. I am adding slot contents and a running configuration to the state, stored as LF lines the way files are. InitialState fills both slots with the same default and takes the running configuration from the start-up slot through SlotIndex.

The default has to read the same on every start, or drift checks against registered files would differ for no reason. So I build it only from the router's name, model and address. The LAN octet is whatever follows the last dot of the address, with "1" when there is no dot, and the address stands in when the name is empty. I generate it per router instead of using one fixed text. That way two simulated routers in the same test give different backups, which the history and diff checks need.

"show config" matches the exact words, so "show config all" still falls through to "% Unknown command". The output goes through a converter that splits on LF, drops a trailing CR from each line so CR LF input is not doubled, and ends every line with CR LF. A last line without a line end still gets one, and an empty configuration prints nothing. "save" copies the running text into the slot verbatim. The test should pin down all of these cases and check that the other slot keeps its default.